The manual check and the scheduled check each build their own folder-check request from a favorite. Each has its own copy of the CheckedAt parsing, error message and FTP login copying. They can drift apart. Both should build the request, and report a bad CheckedAt, the same way.

Today TForm1::StartManualCheck and Scheduler::Advance each fill a CheckRequest field by field. Both copy the favorite's Id, Title, Folder and Mask, parse CheckedAt with TextToDateTime, and copy FtpUser, FtpPassword and FtpPassive from the settings. Each formats the same "is not a valid date and time" text itself. The only real difference between them is the start time: the UI passes QDateTime::currentDateTime(), and the scheduler passes m_clock() so its tests can inject time. So I'll move the building into the folder-check code, next to CheckRequest. The builder takes the favorite, the settings and a startedAt, and returns an optional request plus an error string. Passing startedAt in keeps the scheduler's clock seam, which is better than reading the clock inside the builder.

The header only needs forward declarations of Favorite and Settings and <optional>. The .cpp includes app/settings.h. The manual-check file probably no longer needs app/texts.h, but that needs a check. The scheduler lambda captures *request by value. Tests should pin down three things: the exact error text for an unreadable CheckedAt, that no request comes back in that case, and that the FTP login and startedAt are carried over unchanged.